The file browser's grid and list views are mouse-only where it counts. Shift-click doesn't extend a selection; only Ctrl or the tile checkbox toggles. Arrow keys, Home/End and Page Up/Down move Qt's cursor but never change the browser's selection. Enter does nothing. The list's column headers can't be clicked to sort and show no sort arrow. I want keyboard navigation that selects the way a file manager does, Shift to extend, Ctrl to move without selecting, and Enter to open. I also want clickable list headers that request a sort and display the current sort column and direction.

Today both views run with NoSelection and report a left click through entryClicked(index, bool toggle). The grid passes true for a checkbox hit or Ctrl. The list passes true for Ctrl. Shift has no meaning, and keys go straight to QListView/QTableView. Those move the current index, but the browser never hears about it, so FileBrowserViewModel's selection stays put. The list header has setSectionsClickable(false), so sorting can't start from there. The fix starts with replacing the bool with app::SelectionGesture (toggle, extend, only). One small clickGesture helper can then map modifiers the same way for both views. Checkbox or Ctrl means toggle, Shift means extend, anything else means only.

For keys I override keyPressEvent in each view. I don't want to reimplement neighbour finding, because moveCursor already knows the grid layout and page sizes. The catch is that QAbstractItemView::CursorAction and its values are protected. A tiny struct derived from QAbstractItemView can re-export CursorAction and map key codes to actions. The view then calls its own moveCursor and hands the result to a shared template, handleBrowserKey. Using a template avoids a common base class, since one view is a QListView and the other a QTableView. The template emits the views' signals, and I close and reopen the anonymous namespace around it.

The key rules are as follows. Return or Enter without Ctrl or Alt emits openRequested and is consumed. A cursor key with Alt falls through to Qt. For any other cursor key, an invalid target is consumed silently so Qt doesn't move anything. A valid target becomes current and is scrolled to. Without Ctrl the view emits entryClicked with extend when Shift is held and only otherwise. With Ctrl it only moves the cursor. I strip Shift before calling moveCursor, because Qt's moveCursor shouldn't treat it as part of the motion. Keys outside the mapped set, such as typing or Space, still reach the base class.

The list needs more. A row-based table has no meaningful horizontal cursor, so Left and Right map to Up and Down. Home and End in QTableView jump within the row unless Ctrl is present, so for those I add ControlModifier to reach the first or last row. One edge case: a Ctrl+Home press is still Ctrl for handleBrowserKey, so it only moves the cursor. That reads event->modifiers(), not my adjusted set, which is what I want.

For sorting I make the header clickable, show the indicator, and forward sectionClicked as sortRequested(column). I also add showSortIndicator(column, ascending), which hides the arrow for -1. Elsewhere, the header needs the new signals and the SelectionGesture include. FileBrowserView has to take the gesture in entryClicked and wire openRequested to openSelection. It also needs to route sortRequested to a column-sort handler and refresh the indicator when AppState's sort order or direction changes. The selection rules themselves belong in the app layer.

Tests should check that clickGesture maps plain, Shift, Ctrl and checkbox correctly. Down in the list should emit only for the next row, Shift+Down should emit extend, and Ctrl+Down should emit nothing while still moving current. End should reach the last row. Enter should emit openRequested, and Alt+arrow should fall through. A header click should emit sortRequested with the column, and showSortIndicator(-1, …) should hide the arrow.